When a listing changes without the view being resized, the horizontal scroll range stays at whatever the previous listing needed. This happens when a directory is shown again from a buffer or when a filter is applied. For example, going back to a buffered directory with very long file names leaves the horizontal scrollbar too short to reach the ends of those names. The horizontal range should always match the lines currently listed.

Right now the horizontal range is only recomputed in SetVisibleArea. That code takes ListingLineLength(side) minus VisibleChars, floors it at zero, and stores the result in HorizontalScroll.Max. It then caps HorizontalOffset with std::min and copies the offset into HorizontalScroll.Value. The other paths that install a listing don't pass through this. ApplyFilter calls InstallListing and ShowBuffer restores a buffered side, and neither touches HorizontalScroll. So after opening a short directory and then showing the long one again from its buffer, Max still reflects the short listing. I'll pull the horizontal part out into a small function that takes a Side, have SetVisibleArea call it, and call it from ApplyFilter and ShowBuffer once the listing is in place. Copying the arithmetic into each caller would let them drift apart.

While I'm in there, I'll clamp the offset to the range [0, Max] with std::clamp instead of only capping the top, so a restored offset can never go negative. The callers need to include the scrolling header. A test should read a directory containing a 124-character name with a 40-column view and confirm the range is positive. It should then open a shorter buffer, confirm the range shrinks, call ShowBuffer back to slot 0, and confirm both the path and the original range come back.